Today the lesson program carries the whole class-results view: starting a pupil's lesson links in and loads the teacher's class code, even though pupils never use it. The teacher's `lapinar --class <folder>` (with `--csv`, `--report`, `--roster`) should keep working exactly as users type it now. The class view should become a separate program that the lesson hands the command line to, so the lesson's start stays lean. If that program cannot be started, the user should get one clear line on standard error, in their language, saying why.

Right now the start of a run goes through `answerOnTerminal`, then `classResults`, then `writeWorksheet`. `classResults` parses the arguments early and checks them with `contradiction`: `--worksheet` cannot go with the class options, `--csv`, `--report` and `--roster` need `--class`, and the lesson-only options are refused with `--class`. It also uses `canShowWindow` to check for a display when a window is wanted. Then it builds a `QApplication` itself, forcing the offscreen platform for CSV and report, and calls into `ClassCommand` to write CSV, write the report or show the window. That is why this file includes `classcommand.h`, and why the lesson binary depends on all of the class view's code.

I want the class view to be its own program, `lapinar-class`, while `lapinar --class …` keeps working. Inside the lesson, the smallest step is to notice that the class view was asked for and then exec the other program with the same argv. After a successful `execv` the process image is replaced, so the exit status, the checks for options that cannot go together, and the display check all become the class program's job. That means `contradiction`, `canShowWindow` and the `ClassCommand` calls move out of this file. The class program has to parse the same options with the same help text, so `Options`, `describe`, `arguments` and `settingsFor` should move into a shared `options.h` under a `CommandLine` namespace that both programs can use. A `forClassView(parser, options)` predicate there decides when to hand over. It probably has to return true for `--csv` and the other class options even without `--class`, so the class program can still give its refusal line. I need to check that it also catches `--worksheet` together with `--class`. Otherwise that mix would fall through to `writeWorksheet`.

Where to find the program: in the build tree it sits beside the lesson's executable. Once installed, it sits in a libexec-like folder given by `LAPINAR_CLASS_DIR`, taken relative to the executable's directory. I resolve `/proc/self/exe` with a canonical path, so symlinks such as `/usr/bin/lapinar` resolve properly. Then I try `execv` in each of the two folders in turn. `LAPINAR_CLASS_DIR` must be defined by the build and must be relative, or `QDir::filePath` would ignore the base. The build also has to produce and install the new executable, and it must take the class sources off the lesson target. `execv` rather than `execvp`, because PATH lookup might find some other version.

If both `execv` calls fail, I keep `errno` right away, before Qt touches it. Then I build a `QCoreApplication`, run `settingsFor(early)` so the translations for the chosen language are in place, and print one line: "the class view cannot be started: %1", filled with `strerror`. I return 1. A translator comment for that line belongs with it. The errno kept is the one from the second attempt, which is fine for a message that is only meant to help.

Edge cases: argv is passed through as it is, so Qt's own `-platform` arguments reach the child unchanged. `--help` and `--version` are still answered earlier by `answerOnTerminal`, so they never hand over. Because `execv` happens before any `QApplication` exists, the lesson has opened no display connection and started no threads, so the new image starts clean. I still need to check that nothing before this point opens a file descriptor that the child would inherit.

Tests should check that `lapinar --class dir --csv out` still writes the CSV through the handover, and that `--csv` without `--class` still gives the same refusal and exit status, now coming from the class program. They should also check that a missing `lapinar-class` gives the translated "cannot be started" line and exit status 1, and that plain `lapinar` and `--worksheet` never try to hand over.